The scripting sources and their tests no longer match the project's formatting conventions. Includes from engine/core/scripting sit before engine/core/model, so the include blocks are not in alphabetical order. Some calls and signatures are wrapped across lines even though they fit on one line, and a few short wrapped expressions read awkwardly. I want these files brought back to the house style so the formatter reports no differences and later diffs stay limited to real changes. Behaviour must not change.

In this test file the scripting headers, ReportLookupSources.h and TrgBuildControl.h, sit ahead of the model headers TrgMemoView.h, TrgPage.h and TrgReport.h. Sorted by path, "model" comes before "scripting", so the pair belongs after the model headers. The using-declarations are also out of order: the formatter probably sorts `::testing::ElementsAre` after `testing::CleanEngineTest`. Two statements are wrapped more than they need to be. One is the EXPECT_THAT on build.requests with its ElementsAre list. The other is the OnFunction lambda, whose parameter list should be refilled so that more of it goes on the first line. The related sources and test files show the same pattern: scripting includes are out of order, short bodies are wrapped where they could sit on one line, and ternaries are wrapped awkwardly.

I am fixing this by running the project's formatter rather than editing by hand, so the result matches what a format check expects and no line is adjusted by eye. I am not reordering anything else or renaming anything, because the aim is a change that touches layout only.

The main risk is that moving the include block changes the order of header dependencies. If one of the model headers relied on a scripting header being included before it, the build would break. That is worth a compile to confirm. Nothing in the semantics moves: the test expectations, the lambda bodies and the ElementsAre contents stay the same. No new test is needed, and the existing suites passing unchanged is the check.